The delivery status report is gaining a leading line ahead of the per-service rows, so the pwsweather row will no longer open the output. The failing-service delivery test still has to read that row and its waiting count.

Right now the test in AServiceThatFailsIsTriedAgainLaterAndThenCaughtUpWithNothingLost asserts that runStatus output begins with "pwsweather: on; nothing accepted yet; " through rfind at position 0. It then parses the waiting count right after that prefix with std::stol. Once status prints something before the service rows, that anchored check fails even though the pwsweather row itself is still correct.

I don't want a bare substring search, because it could match text that merely contains the row's wording. So I'll search for the row preceded by a newline. That keeps it anchored to a line start and tolerates whatever comes before it. The catch is that the row can then no longer be the very first line, which fits the new layout. The count is parsed from the found position plus the head length. The test still pins the waiting count to RECORDS or RECORDS + 1, and still checks the " after 1 failed (HTTP 503: busy)" text. The code that produces the new leading line probably needs its own look or test.